Sensor readings today come straight from the kernel's hwmon files. They ignore any lm-sensors configuration the user has written: their labels, their compute corrections, and the chip names that stay the same from one boot to the next. Readings should honour that configuration where it exists, so that names and values match what the `sensors` command reports. The source in use should also be visible in the status line.

HwmonChip holds only the hwmonN directory name, the chip's name file, the device link and its sensors. HwmonSensor takes its label from the kernel's label file and reads its value from inputPath. The hwmonN numbering can change between boots, and a user's sensors.conf labels and compute lines never reach us. To go through libsensors, each chip has to carry the stable name libsensors gives it, such as "it87-isa-0290". It also needs an opaque handle to libsensors' chip object. I type that handle as const void* so this header does not pull in the libsensors headers. It is valid only while that scan is current, so it must be cleared or refreshed when chips are rescanned. Each sensor needs the subfeature number of its _input, defaulting to -1 for "none". It also needs a flag for whether a compute line alters the value, so the display can probably show that the value is corrected.

I keep the raw inputPath as a fallback for when libsensors is missing or fails. The label field keeps its place but changes meaning: it now holds the configuration's label when there is one, else the kernel's. The presenter also needs the pass to carry a source and source details for the credit line and tooltip. Tests should check that a configured label overrides the kernel one. They should check that subfeature stays -1 and computed stays false without libsensors, and that stableName is what the user's settings probably key on.